Running an update library can take the whole updater down. If the library crashes, for example with a segmentation fault, or calls exit inside DoIt, the updater process ends with it. No log entry names the library and the rest of the update never runs. While DoIt works and reports no progress, pending messages also go unprocessed.

A library that ends its process should fail only its own item. The log entry should use the library's path as source and say what happened: which signal, or which exit status. The updater should then go on.

A SIGTERM that arrives while a library runs should stop that library and then get the handling it had before.

Today ExecuteLibrary loads the library into the updater itself. A small RAII wrapper calls dlopen with RTLD_NOW | RTLD_LOCAL, and the code looks up GetErrorStr, SetCallBackPercent and DoIt with dlsym. It registers LibraryProgress, copies RunConnectionString and DatabaseType into null-terminated buffers and calls DoIt inside a ProgressScope. The return status then picks the log text: 0 is success, kLibraryConnectionFailed gets the exception prefix plus the GetErrorStr text, and anything else gets GetErrorStr or a note that it is missing. All of this happens in our process, so anything the library does to that process happens to us too.

That is the root cause. A segfault, an abort or a call to exit inside DoIt ends the updater, and no entry for the item is written. A C++ exception thrown out of DoIt crosses a C boundary with no defined outcome. The updater also sits blocked in DoIt, so messages wait until the library next calls the progress callback. Installing a SIGSEGV handler and jumping back with sigsetjmp is not a real option. It does nothing against exit, and after a fault the process state cannot be trusted. The library has to live in its own process.

So I will run it through a separate library host program, reached through runLibraryProcess in LibraryProcess.h. The host loads the library, registers its callback, calls DoIt and reports back. On our side I pass the path, the database type, the connection string, a progress callback that forwards to LibraryProgress, and an idle callback that processes messages. What comes back is a LibraryProcessEnd, and the order I read it in matters. A stopped end gets stoppedText. A startError gets a line naming the host program and the strerror text. An end that is not clean gets abnormalEndText. Only after that do I trust end.result. Its outcome maps onto the same load and missing-function texts as before. Threw becomes a std::runtime_error with the host's message, so an exception stops the run as any unexpected failure does. Returned goes through the existing status handling, which now takes the text and the hasGetErrorStr flag from the result instead of calling GetErrorStr here. The old in-process wrapper and the dlfcn use go away.

Idle message processing needs care. The message handling in the host can throw, and it must never throw into the library wait. I catch the error and keep only the first one, and after that I stop processing messages. I also stop once the progress callback has recorded its own error. The progress callback still moves the bar until it meets an error of its own. After the run, a progress error wins over an idle error, and either one is logged with the exception prefix. The Threw case throws before that check.

A signal taken over during the run has to go on to its previous handling, but only after the item's entries are written. I use a guard object whose destructor calls handOnSignal with end.stopSignal. That way the hand-on happens on every exit path, including the throw for Threw. The header comment for ExecuteLibrary also has to describe the new behaviour. The host program and LibraryProcess.h still need their own look.

Tests should pin down several things:
- Crashing and exiting test libraries fail the item with the exact texts: "the library ended with signal 11 (Segmentation fault) inside DoIt", and exit with status 0 or 3 "inside DoIt".
- The source line is the library path.
- Progress reported before the end still lands, as 30, 40 and 50 on the bar.
- A good library afterward still succeeds with an empty log.
- A SIGTERM sent while DoIt never returns fails the item and reaches the previously installed handler.

Under ASan the segfault test needs handle_segv=0 so the fault really reaches the library's process.